When a settings-file snapshot in the tests doesn't match, the whole file is compared as one blob. The failure report can't point to the line that differs. Settings files should be compared line by line, so that a mismatch names the exact line that changed. The comparison must still catch every byte difference.

Today `byteLines` reads the file in binary and returns a one-element vector holding all of its bytes. The snapshot machinery in `snapshot_detail` compares these vectors, and `indexLines` already produces real lines for index files. So a single changed setting in a settings file shows up as the entire file differing. I want `byteLines` to cut the bytes after each line feed and keep the `\n` on its piece. That way, joining the pieces gives back the exact bytes, and a missing or extra trailing newline, or a `\r` before it, still counts as a difference. I'm not splitting with `getline`, because it drops the terminator and would hide those cases.

A final fragment without a newline has to be kept: clamping the search result to `size - 1` before adding one handles that. An empty file now yields an empty vector instead of one empty string. Any stored snapshots for empty files probably need a look. `std::min` may need `<algorithm>` included here. A test should cover three things: the pieces concatenate to the original bytes, a file without a trailing newline, and an empty file.